Looking up entries in the translation table costs more than it should once the table is large. Stored texts get hashed again, and walking a bucket compares the full text of every entry in it, even when the entry plainly cannot match. Lookups should stay cheap as the table grows, without changing which entry a given text and type find.

Right now a Key holds only the source text and the type. The Hash functor computes std::hash of the text, XORed with the type times a constant, both for a stored Key and for a transparent pair<string_view, uint8_t> probe. Whenever the map needs a stored key's hash, it reads the whole text again. Eq turns both sides into pairs and compares them, so every candidate in a bucket gets a string comparison, and long texts that share a bucket are all touched. I want each Key to carry its hash, computed once when it is built. A probe will be a small Lookup struct that carries its own hash, so Hash just returns the field. Eq checks the hash first, then the type, and only then the text. A stored hash is better than swapping in a cheaper hash function, because that would still leave the bucket walk comparing texts.

The hash has to be computed in exactly one place. If a Key and a Lookup for the same text and type ever got different values, entries would silently go missing. So Key construction should take its hash from the same static lookup(text, type) helper. Every caller that currently passes a pair into find, emplace or similar needs to switch to lookup(...); I still need to check each one, including whatever builds the map and sorted(). A test should confirm a few things: the same text under two types gives two distinct entries, entries are still found after enough inserts to force rehashing, and an empty text works.